The unit tests for the string helpers are scattered. Each text-editing helper has its own small test: KeepOnlyChars, LettersOnly, TextBetween, the Trim*White family, CutAtNul, ReplaceCharCode and NumberWithLeadingBlank. Most of them repeat the same set-up, call and compare steps by hand. This makes the file long, and adding a new case means copying boilerplate. Some helpers edit a string in place and others return a new one, so the tests look different for no good reason. I want all these "text in, text out" checks in one table of labelled cases. Coverage must stay exactly the same, and a failing case must say which case it was.

Today the file has a separate TEST for nearly every string-editing helper. KeepOnlyChars gets a test that edits a QString in place and compares. TextBetween gets five near-identical EXPECT_EQ calls, each of which spells out QStringLiteral for the text and both marks. Trim, CutAtNul, ReplaceCharCode and NumberWithLeadingBlank each have their own block as well. The LettersOnly check is tucked into the Letters test next to the IsAllLetters checks. Other tests in the same file, such as IsParenthesised and KeyFilters, already use a local Case struct with a loop. The text-editing tests are the odd ones out.

The difficulty is that the helpers have different shapes. Some return a new QString: LettersOnly, TextBetween, TrimmedWhite. Some change their argument: KeepOnlyChars, TrimLeftWhite, TrimRightWhite, TrimWhite, CutAtNul, ReplaceCharCode. NumberWithLeadingBlank takes an int. A table with one field per helper would not fit. I will give each case a plain function pointer of type QString(*)(QString), filled by a captureless lambda. The lambda takes the text by value, calls the helper, and returns either the result or the edited copy; the comma expression keeps the in-place ones to one line. NumberWithLeadingBlank fits if the lambda calls toInt on the input text. That is a bit indirect, but it keeps all three cases in the same text-in, text-out table. Each case also carries a short label, which goes into the failure message, so a broken row can be found without counting.

I will name the test TextEdits, EachHelperOnItsCases. The existing IsParenthesised pattern streams only the input text, but here several rows share the same input. The first three TextBetween rows all use "f( a ) (b)", and the three trim rows share one input too. That is why an explicit label is better than streaming the input.

Edge cases have to survive the move unchanged. The TextBetween rows cover start position 1 versus 4, trimmed versus untrimmed, an unclosed bracket giving an empty string, and two-character marks. The trim input "\t\r\n x y \x01\n" must still show that the left trim keeps the trailing control code and newline, while a full trim removes both. The NUL case needs the embedded zero built with QChar(u'\0') and concatenated, because a string literal would stop at the zero. In ReplaceCharCode, a Windows code 0x9A must still map "š" to "S", and a target code of 300 must leave the text unchanged. NumberWithLeadingBlank must still give " 12", " 0" and "-7". The LettersOnly expectation moves out of the Letters test, and its U() wrapping stays, so the non-ASCII input still decodes the same way.

Nothing outside this file needs to change for the refactor. The lambdas must convert to a plain function pointer, so they must not capture anything. The rows rely on implicit conversion from const char* to QString for the text and expected fields. That probably compiles, as long as QT_NO_CAST_FROM_ASCII is not set for the tests; I should confirm this in the build settings. If the define is set, every literal would need wrapping.

The table should pin down exactly what the old tests pinned down, row for row, with no weaker expectations. The test names that disappear are TextBetween, Trim, CutAtNul, ReplaceCharCode, NumberWithLeadingBlank and the old KeepOnlyChars test. Any filter that selects tests by those names would need updating, so I will check the test scripts for them.